Two tests, one in the mount Go-To suite and one in the MCP server suite, each build the same hand-rolled mechanism to hold a running Go-To at its sleep steps until the test lets it go. Each one wires up a mutex, a condition variable, a hold flag and an atomic mount pointer. The code is duplicated, easy to get subtly wrong, and clutters tests whose point is Go-To behaviour. I want one shared, reusable test helper for "hold a running Go-To, then release it", so both tests read simply and behave exactly as before.

Today ANewGoToReplacesARunningOne and AnAcknowledgedGoToReadsAsRunning each replace the fake cancellable's onSleep with a lambda. The lambda blocks on a condition variable until one of three things is true: hold is false, no mount is registered, or the registered mount is no longer slewingTo(). The mount pointer is an atomic that the test sets once the mount exists. The test later sets it to null so that nothing still sleeping can reach a mount that is going away. Release takes the lock, clears hold and notifies all waiters. The two copies already drift: the MCP test notifies under the lock, the mount test after dropping it. The MCP test also never clears its mount pointer.

I will move this into a small fake next to EventLog and Eventually, named GoToGate. Its install() takes the VirtualTCCancellable and returns a shared_ptr, and it has watch(Mount*) and release(). Hooking onSleep inside install() keeps the wait predicate in one place. Returning a shared_ptr means the onSleep closure can probably hold the gate alive for as long as the cancellable keeps calling it, instead of capturing stack locals by reference. An RAII guard on the test stack was the other option, but it would leave the dangling-capture problem in place. Now both tests call watch(nullptr) at the end. For the MCP test that is new, and it lines it up with the mount test.

The predicate has to stay exactly as it is now. The edge cases depend on it. A sleep before any mount is watched must pass straight through, or connecting and construction would hang. A Go-To that has been replaced should also unblock on its own once slewingTo() turns false. Both tests should keep their current assertions unchanged: the second target is reached within 3 arcmin, and "L" reads "0#" once the Go-To ends. The only other edits are dropping the mutex, condition_variable and atomic includes, adding the gate header, and declaring the EventLog before the gate in the mount test.